The main window's constructor builds every subsystem itself: the customer and hub lists, column choice, comm reactions, device, billing and print commands, plus the signals between them. The lists object also relies on the window having already made the daily chart in the detail pages, which it then finds by object name. Its background fetches are raw threads that it tracks and waits for by hand, with a closing flag. The lists should be installed from outside like the other subsystems, create and own their chart, and have fetches that end cleanly with the object. This matters because the window should only lay out pages.

Today the lists class is constructed inside `TFrmMain`'s constructor, and the window's constructor also installs column choice, comm reactions, devices, billing and printing, and connects the billing signals to `refreshCustomers`, `showAddedCustomer` and `removeCustomers`. The window no longer does this: it only lays out pages, and a separate wiring unit installs the subsystems. For that I give the lists a plain factory that builds them on the window and returns the pointer. The window owns the object, because the `QObject` parent is `&frm`. I also drop the T prefix from the class name so that it matches the panel classes `AreaTreePanel` and `HubTreePanel` that it now connects to. Every qualified name in this file changes with it, including the member-pointer table in `attachCommands`.

`showDetails` currently looks up a `QChartView` named "ChartDays" with `findChild` and skips drawing when it is missing. This is hidden coupling: the chart only works if the window happened to create it first. Only the lists fill this chart, so the lists should create it. In the constructor I make a `QChart` with its legend hidden and 4-pixel margins, put it in an antialiased `QChartView` that keeps the object name "ChartDays", and add it to `frm.detailPages()` as the "日统计图" tab. The view is kept in `m_dayChart`. Since it is now always there, the null check in `showDetails` goes away. The window's own chart includes can go, and I still need to confirm that the window no longer builds a chart of its own.

`fetch` currently runs `QThread::create` with shared `Query` and result cells. It deletes the thread on finish, keeps `QPointer`s in `m_fetches`, and the destructor sets `m_closing` and waits for each thread. `showAddedCustomer` then checks `m_closing` inside its callback. That is bookkeeping the shared job helper should already do. I use `shell::runJob` with `this` as the owner, `shell::fetchRows` as the work, and unpack `FetchedRows` into the existing `done(result, rows)` signature, so every caller stays as it is. With the jobs tied to this object, I can drop `m_fetches`, `m_closing` and the `<QThread>` include. I need to check in the job code that the done callback is never run after the owner is destroyed, and that destruction waits for or detaches the worker, since the worker still uses the session. The locator thread stays as it is: it uses the loader's gate, so the destructor still cancels and waits for it.

The selection logic is written twice. `selection()` and `refreshCustomer` each test `currentIndex` against `isRowSelected`. I factor out `selectedRow()`, which returns the highlighted current row or -1, and build both on `selectionOf` from the list-query helpers. `refreshCustomer` deliberately passes multi=false, so it keeps acting on the highlighted row even in multi-select mode, as it does now. The "未选择用户" notice probably moves into `chosenCustomers`; I need to confirm that it shows the same message when the list is empty.

Some edge cases need care. A current index that is valid but not selected must still count as no selection. A customer that leaves the list while its refresh is in flight must be skipped, which the `findRowData(id) >= 0` check already covers. A fetch still pending when the window closes must not touch the model.

Tests should check the following. `selection()` returns checked ids in multi mode and the single highlighted id otherwise. The result is empty when the current row is not selected. `refreshCustomer` with no selection produces the notice and no fetch. The detail pages gain a tab holding the "ChartDays" view. Destroying the lists with a fetch in flight neither calls its callback nor hangs.